The library always lists photos in the order the catalogue returns them. There is no way to see them by name, by when they were added, by the file's own date, or by size, in either direction. Names are hard to scan this way: "IMG_1.jpg", "beach.jpg" and "img_2.jpg" appear as catalogued rather than alphabetically. The sort button on the library frame should offer these orders, ascending or descending. Name sorting should be natural (case-insensitive, "2" before "10"). The choice should persist across sessions. Albums should keep their current oldest-first order.

Today `showView` copies the catalogue's items straight into `viewItems` and calls `applyFilter`, so the grid follows catalogue order. For photos that is probably insertion order. The existing filter test expects "IMG_1.jpg", "beach.jpg", "img_2.jpg" after clearing the search, which is that order and not an alphabetical one. The frame already refers to a `sortButn` in its form, and the plan is to give it a menu. I still need to check that the button exists in the form as I expect.

I will keep the order in one place: `viewItems`, which `applyFilter` narrows. I'll add a `sortView` step that `showView` runs for every entry except the albums entry. Albums keep the catalogue's oldest-first order, because sorting album objects by photo metadata means little. The same step runs from `setSort` when the user picks a key or a direction. After that, `applyFilter` and `on_listWidget_itemSelectionChanged` refresh the grid and the info line. `appendToView` stays as it is, and newly imported items land at the end where the user looks for them. They only fall into place the next time the view is shown, and I'll leave a comment there saying so.

Keys are computed once per object, not once per comparison. Collating strings inside the comparator would be slow on a large library, so names go through `QCollator::sortKey` once. I'll set the collator to numeric mode and case-insensitive. Under the C locale the collator compares raw code points, which puts capitals first and "10" before "2". In that case I fall back to English (United States). Date added uses the photo's `id`, file date uses `fileModificationDate` in milliseconds, and size uses `fileSize`. I read these through a `dynamic_cast` to `IQEncryptedFile`, and anything that isn't a photo, or a null object, counts as 0 or an empty name. I sort an index vector with `std::stable_sort` and rebuild the list, so ties keep the catalogue order. Descending flips the comparison rather than reversing the result, so ties keep the catalogue order in both directions.

The menu has two exclusive `QActionGroup`s: the four keys, then a separator, then ascending and descending. Each action gets an object name so tests can trigger it. `setSort` returns early when nothing changes. Otherwise it stores the choice through new `IQAppSettings` methods, `librarySortKey`, `librarySortDescending` and `setLibrarySort`, which write under `/library/` keys. The header gains a `SortKey` enum with explicit values 0 to 3 that match what the settings store. The constructor reads the stored key and clamps anything outside `SortByName` to `SortBySize` back to name, so a corrupt setting can't select a missing case. The new strings `IDS_SORT`, `IDS_SORT_BY_*`, `IDS_SORT_ASCENDING` and `IDS_SORT_DESCENDING` need translations.

Existing tests shift because of the default name order. The shortened-names test adds "b.jpg" next to "Bridge_…", and "b.jpg" would now sort first. I'll rename it to "c.jpg" so the expected positions still hold. The filter test's expectation becomes "beach.jpg", "IMG_1.jpg", "img_2.jpg". The test `init` should reset the stored sort to name ascending so one test's choice doesn't leak into the next.

A data-driven test should pin down each key in each direction. Names should cover mixed case and numbers, with "A.jpg", "b.jpg", "IMG_1.jpg", "img_2.jpg", "IMG_10.jpg" as the natural order. It also needs equal sizes to show that ties keep the catalogue order, date added running in catalogue order or its reverse, and file dates independent of both. It should also check that the choice survives building a new frame.